Orvane's rule for following a link to a root has gaps. It checks who could have made the link, but not who could change the folder the link leads to or the folders on the way there. A group counts as the user's own only if it is named after the user and lists no one else. This misses access lists and users whose primary group it is. A root linked onto another root is followed too: ~/.cache pointing at ~/.local/share would get keyrings and fonts cleaned as caches. Those cases should be refused with a clear reason. A home reached through a system link such as /home → /var/home should still work.

Today trustedRoot walks the folders from "/" down to the link. It refuses the link when one of them belongs to someone other than the user or root, or when others can write in it. Every refusal of that walk ends in ", so someone else could have made it". The test appended that suffix itself. Nothing is checked past the link. If the link points into a world-writable folder, someone else could rename the user's photos into the name it leads to. Group writability is settled by usersOwnGroup: the group's name must match the user's and its member list must hold no one else. The kernel grants write through the access list, with its mask, and to every user whose primary group it is. Neither of those shows up in gr_mem.

I'm moving the "who else may write" question out of Roots into a separate writers module. It reads system.posix_acl_access through /proc/self/fd and decodes the kernel's little-endian format. It honours the mask, and it counts a group's members including anyone whose primary group it is. Roots then describes a Doubt about a folder as an owner, others, or unknown. It words the doubt differently before and after the last link. Before the link the sentence ends "someone else could have made it". After it the sentence reads "it leads to/through X, which …, so someone else could change what is there". "to" is used when the doubtful folder is the real root itself. Because each refusal now carries its own ending, the test compares root.refusal against the full text and no longer appends a suffix.

The rule about sticky folders carries over to the far side of the link. A sticky folder above the target is fine, as /tmp is, but the target itself may not be open to others. A target that doesn't exist yet is judged by the folders above where it would be. I also want root.link asserted on every refusal.

Exercising the access-list and membership rules needs real users and groups. I'll add a test, gated on root, that makes accounts through the Accounts fixture and sets entries with setfacl. It runs trustedRoot in a copy that drops to the user via initgroups, setresgid and setresuid, and prints "followed <real>" or the refusal. The cases cover:
- the user's own group
- a group that lists another user
- a group that is another user's primary group
- a named-user entry, with and without a restricting mask
- an entry naming the user themself
- group entries with another member
- a group entry with no members at all, which I still treat as others

Separately, roots must not lead into one another. If ~/.cache resolves to ~/.local/share, into it, or above a Downloads folder, the refusal should say which: "it leads to …, your data folder", "leads into …, one of your project roots", "which holds your Downloads folder". Roots of one kind may share a folder, so Documents and Downloads pointing at one place are both followed, and so are two project roots. Plain nested project roots with no links are just "not followed". Main resolves userRoots and userFolders first and listings ask afterwards, so the answer must not depend on the order in which roots are asked for. The test asks in both orders to pin that down.

Finally, a home under a system link like /home → /var/home must still be followed, with every root's real path under var/home. A cleaning test should confirm that clean --safe prints the data-folder refusal and leaves the keyrings and fonts in place.